When a teammate adds a row above a secret variable in a shared environment file, the secret's value attaches to a different row. Each secret row's identity needs to survive edits to the file, so that secret values stay with the right row on every machine.

Today row ids are never written to the files. On every read, fillRows derives each id from the file's path, the list name and the row's index, and storedRows strips the id on write. That works for ordinary rows, but the secret service looks up a secret's value by the row id. If someone inserts a row above a secret, the secret's index shifts, so its derived id changes. The value then belongs to whatever row now sits at the old position. I can't make ids depend on the key instead, because keys can be renamed or repeated.

So secrets keep a real id. storedRows keeps the id when isSecret is true, and fillRows uses a stored id for a secret row unless it is missing or does not parse, in which case it falls back to the derived id. Non-secret rows stay as they are, and so does their output. Saving needs the isSecret key name. The test should write the collection and check that the secret's id matches the one it was written with. It should then insert a plain row at the top of the staging variables and check that the secret keeps its id, that the row now in its old place does not take it, and that the file still decodes without problems.